The scripted test engine cannot imitate the real engine's closing lines on a run, such as the share still aloft when the time limit hits, which the real engine hands back through tqread after the summary numbers. Without that, nothing can confirm that the run dialog lists and logs those lines before "Calculations complete". The fake should be able to script such lines and deliver them at that point.

Right now ScriptedEngine keeps one cursor, m_next, into the scripted messages. tqread answers from that list and returns status 3 once it is used up, and tqinit sets the cursor back to 0. tqnums only counts the call and copies the eight scripted numbers into its outputs. So after the check ends, any later tqread call also just gets status 3, and a test cannot put in post-summary lines at all. The real engine keeps giving lines after tqnums, and the dialog presumably reads them then. I keep those as a separate runNotes list with its own cursor, m_nextNote, rather than adding them to the end of messages. If they sat at the end of messages, the check would eat them, because the check reads until status 3.

A flag, m_summed, set in tqnums, decides which list tqread serves. tqinit clears both cursors and the flag so a fresh run starts over. Once runNotes runs out, tqread returns status 3 as before. The header needs the new vector and members. The test should check the exact order of the listed and logged lines: check messages, the padded numeric note, the text note, then "@ Calculations complete". It should also check that no prompt appears.